The main dialog has no way to save a drive to an image file or to write an image back to a drive, so users need a separate tool for backups. Add create-image and restore-image commands that behave like the existing read-test and search actions.

The dialog class already keeps its controls thin by giving each feature its own helper member that is constructed with references to the dialog. SectorNavigation, SearchCommand and BusyState all follow this, and handlers such as OnJump and OnSearchButton just forward to them. I'll do the same for imaging: a new ImageButtons helper built from {*this, *this} like BusyState, so it probably gets both a host interface and a job or busy interface. OnCreateImage and OnRestoreImage forward to it. Putting file choice, confirmation and job startup in the dialog itself would bloat a class that otherwise binds values to controls and routes commands.

The member is declared after m_busyState, so it is constructed after it, and that matters if the helper reaches busy state during setup. Other work is still needed: the ImageButtons files, new control IDs, and wiring in the command map and resource. Tests should check that each button calls the matching helper method and that OnStop still cancels a running imaging job through StopJob.